The spreadsheet reader tests build small .xlsx workbooks by hand, which is the only way to get the odd shapes real files show up with: reordered relationship ids, relative and absolute part targets, a second active sheet, inline and shared strings, and deliberately broken XML. Those helpers are private to that one test file. Other tests, probably those for the charging forms now being wired into the main window, need the same hand-made workbooks. Copying the code would let the copies drift apart. The helpers should be shared across the test suite, and the reader tests should keep checking exactly what they check today.

Right now the reader test has two helpers in its anonymous namespace. writeZip opens a zip with minizip's zipOpen, deflates each named part into it, and checks the open and each part's open and write with QVERIFY and QCOMPARE. package puts together a minimal SpreadsheetML package: content types, the root relationships, a workbook with activeTab="1" listing sheet "A" under rId7 with a relative target, an optional sheet "B" under rId2 with an absolute target, and an optional strings.xml shared-string part. Every hand-built case goes through these two helpers. That covers two sheets, cell kinds, thousands of shared strings, a foreign zip, and damaged rows and string indexes.

The reason to change this is reuse. Another test is likely to need a workbook with the same layout. A generator cannot replace these helpers. xlsxwriter is already included here for the normal cases, but it always writes well-formed, conventionally ordered packages. It cannot produce a first sheet whose relationship is not listed first, an absolute target, or an unclosed element. So the hand-written package has to stay. It just has to live somewhere shared.

I'll move both helpers into a shared header in the test support area next to OfficeSuite.h and TestSupport.h. They go into the testsupport namespace as WriteZip and XlsxPackage. The namespace and the more specific name keep them from clashing with anything in the files that include them. The zip.h include goes with them, so this test file no longer includes minizip directly. The content must not change at all: the same rIds, sheetIds, targets, activeTab, content-type overrides and namespace declarations. The reader tests depend on those exact quirks. For example, the by-hand two-sheet case expects only "1:甲", because the first sheet in workbook order is the one read, not the active one.

There are a few details to keep in the move. WriteZip has to stay a void function, because Qt's QVERIFY and QCOMPARE return from the enclosing function. A helper that returns a value would not compile with them. Those macros only return from the helper, not from the test, so a failed zip write still records a failure, but the calling test carries on. That matches today's behaviour. The parts parameter must still accept a braced list like {{"readme.txt", "hello"}}, so its type stays a QList of QString and QByteArray pairs. The third sheet argument keeps its empty default, so single-sheet callers don't change. If the helpers are defined in the header, they need to be inline so that more than one test can include it.

Beyond this file, the support target that holds the new header probably needs minizip on its include and link paths. Whatever other test is meant to use the helpers can then include the header instead of writing its own zip code. The main window is gaining a TFormdyzl feature window, and that is a likely first user. Whether its tests actually read workbooks still needs a look.

For verification, the existing SpreadsheetReaderTest cases act as the tests. Each call site only changes to the qualified names, and the strings passed in are identical, so these tests should keep checking exactly what they checked before. The two-sheet selection, the cell kinds, the 3000-row shared-string case, the non-spreadsheet zip being rejected, and Failure::Damaged for the broken sixth row and the out-of-range shared string index should all pass unchanged. If any of them starts failing, the shared package no longer matches what was there before.